The power-cut simulation needs a record of every change a run makes to a file's bytes, size, times and durability, told only once each call has succeeded. Today the system-call layer can only inject faults, so that record cannot be kept. The same layer also has no way to remove an empty folder, to give a reflinked file's shared blocks their own copy, to ask which file system holds a file, or to check, without taking a lock, whether another run holds a file's exclusive lock. Those gaps block the work around it.

This layer wraps each system call. A `KV_FAULT_POINT` comes first, and failures become errors named through `callName`. Tests reach in only through `setFaultHook`, which sits behind `hookMutex`, with an atomic `hookSet` so calls skip the lock when no hook is set. `writeAt` loops until the whole length is written. `ftruncate` and `fallocate` retry on EINTR. `fsync` and `futimens` make one call. None of them tells anyone what changed, so a test cannot rebuild the state of a file at an arbitrary "power cut" point.

I'll give change observation the same shape as the fault hook. It gets a plain function pointer with a context, stored under `hookMutex`, and an `observerSet` atomic. `setChangeObserver` stores that atomic with release ordering, and `observed` loads it with acquire ordering, so production pays only one load. Each report goes out after the call succeeds, never before. The fault point and the error paths return early, so an injected or real failure is never reported. `writeAt` reports once after its loop, with the caller's original offset, length and buffer, not each partial chunk. `ftruncate` reports the new size in `offset`. `fallocate` reports its range. `fsync` reports only the fd. `futimens` passes the times pointer. The data and times pointers are only valid during the callback, so the observer has to copy them. The observer runs while `hookMutex` is held. That means it must not install or clear hooks itself, and probably must not make calls through this layer that reach a fault point, if `injectedFault` takes the same lock. That needs a check.

I considered the other option the code suggests: fold observation into the fault hook and fire it before the call. That would record changes that never happened and would lack the bytes. A separate after-the-fact observer keeps the two roles apart. `fchown`, `fchmod` and the new `unshareRange` report nothing. Ownership and mode are not part of what the simulation replays, and unsharing moves blocks without changing bytes or size.

The new wrappers are small. `rmdir` reuses `Call::Unlink` for its fault point and error name, so a fault hook that fails unlink fails it too. `unshareRange` calls fallocate with `FALLOC_FL_UNSHARE_RANGE`, retries on EINTR and reuses `Call::Fallocate`. Callers must expect EOPNOTSUPP on file systems without that call. `fstatfs` returns the whole `struct statfs`, so the header now has to include sys/statfs.h. `exclusivelyLocked` asks F_OFD_GETLK with F_RDLCK over the whole file. Zero-initialising the flock leaves start and length at 0, which covers the whole file, and leaves l_pid at 0 as OFD locks require. Only a write lock conflicts with a read request, so any answer other than F_UNLCK means some other description holds an exclusive lock. Our own description's locks never conflict, which matches the header's promise. The last two need new `Call` values, `Statfs` and `LockTest`, so `callName` gains cases for them. Without those cases they would fall through to "?".

Beyond this file, the header needs the `Change` struct, the observer type and the new declarations. The sidecar code probably starts using these: removing its own leftover temporary, and checking the start a sidecar reads. Its callers still need a look.

Tests should pin down the following. An installed observer sees one Write with the right offset, length and bytes, plus Ftruncate, Fallocate, Fsync and Futimens, each only after success. An injected fault on any of these produces no report. Clearing the observer stops the reports. `exclusivelyLocked` returns true while a second open description holds an exclusive `lockFile`, and false when the lock is shared or there is none. `unshareRange` either succeeds or fails with EOPNOTSUPP. `callName` returns "fstatfs" and "fcntl(F_OFD_GETLK)" for the two new values.